When a host renders offline, as an LV2 host does while free-wheeling, it can run the plugin far faster than real time. The speech worker then falls behind. An utterance whose audio isn't ready when its frame comes up starts late, or breaks off for want of audio, so bounced exports don't match what was played and differ from one run to the next. Offline, each utterance should start exactly at its due frame and play through whole. Real-time rendering must keep its rule of never locking or waiting.

Today SpeechVoice::render never waits. The engine worker publishes a segment at the ring's write index when a job starts, then fills the ring. If render reaches a due frame before that audio exists, the sound simply starts late. That is right under real-time constraints. But when the host free-wheels there is no deadline, and the worker's pace shows up directly in the output. The cure is to let the render thread block only in that case. I'll add waitUntilReady(frames, timeout, requestPending), to be called before render(). It sleeps on a condition variable until readyFor(blockEnd) holds. It returns false if the timeout passes first, so a stuck worker cannot hang the host.

readyFor has to answer several questions in turn. Is a queued job due before blockEnd? Has the running job announced where its audio begins? For that I record m_runningFrame in takeJob and keep m_runningStart at UINT64_MAX until runJob publishes the segment. Then, does the ring hold enough samples to cover the block at the current rate ratio, plus a few for interpolation? A full ring must count as ready, since only the render thread can drain it. A note not yet handed to the voice is outside the engine's knowledge, so the controller passes a predicate comparing its newest note id with one the worker stores in serviceDeferred.

Wakeups come from notifyProgress. The worker calls it after each job, after servicing deferred work, and whenever a ring write makes progress. An atomic waiter count keeps it free of system calls when nobody waits, which preserves the worker's real-time-friendly path. The LV2 side gains a freeWheeling port, and the test wires it. A test should render a scheduled note with free-wheel on and check that its onset lands exactly on the due frame.